The bank pictures and the info drawing are tied to Qt's QImage and to info_drawing's colour types, so the same pixels cannot be built or checked without Qt. The drawing should be expressible in plain, toolkit-neutral terms, with Qt only converting at the edge, and the tests should still check exactly the same pixels.

Right now BankPicture(TBankKind) hands back a QImage directly. The Form test reads its size (64×256 for PRG, 64×128 for CHR), checks that the format is Format_Indexed8 with 256 colours, and checks that colour 0 is qRgb(252, 252, 252). The drawing tests go through DrawInfo with a TColour, RGBColour and an options argument. I want the picture logic to stop depending on Qt, so BankPicture should return a plain picture, and a separate BankImage step should turn it into a QImage for the form. The other drawing tests move to TRgb, MakeRgb and Black from picture/colours.h, and DrawInfo takes the width and height it should use.

Because BankImage does the conversion, this test has to wrap its calls: BankImage(BankPicture(...)). Every expectation keeps its value: the same sizes, Indexed8, 256 colours and the same palette entry. That requires the conversion to keep the indexed palette instead of converting to RGB. Call sites in the form itself probably need the same wrapping, and that still needs a look.